The spoken-line countdown lives in the `say` label's `Tag`, and the current room lives in `build.Tag`. These two bits of state borrow spare widget fields, so their meaning is hidden and every caller pokes the raw integer. The state should be read and written through named, meaningful accessors on the form instead.

In `say`, the time a spoken line stays on screen is written straight into `f1.say.Tag`. The value is the UTF-8 length of the text plus 10, with 100 more when the speaker is "HINWEIS", or 30000 when `speechFlag` is -1. Other places use the same field too. `sayCountdown` decrements it and parks it at -9999. `waveWatch` resets it, and `endSpokenLine` checks it for `<= 0` and forces it to 1. Because the state is an anonymous widget `Tag`, nothing tells a reader that -9999 means "no line showing". Using `build.Tag` for the room has the same problem. I am moving these reads and writes behind `sayCountdown()` / `setSayCountdown()` and `currentRoom()` on `TForm1`, rather than naming a constant for the tag. That way the storage can move later without another sweep.

Behaviour must not change. The values and the tests against them (> 0, != 0, <= 0) stay exactly as they are. Every write site must use the setter. Other files that touch `say.Tag` or `build.Tag` probably exist and still need a look. A test should pin down that the countdown is text length + 10 (+100 for HINWEIS), that it clears the caption when it hits zero with `speechFlag` 0, and that -9999 then remains.